When another program leaves a date column empty, or fills it with only blanks, the recordset now reads it as an invalid date. An empty check-out date is supposed to mean the stay is still running. It should not look like a broken date. Empty or all-blank date text should read as a null date, as it did when the driver did the parsing. Text that really is malformed should still read as invalid.

In RowBlock::ToMembers a date column that is not SQL NULL goes to ParseStoredTimestamp. The text comes either from the block buffer or, when the value overflowed, from the late text fetched by key. Any text that fails to parse sets the date to COleDateTime::invalid. An empty string or a single space fails to parse, so it is marked invalid as well. Code that reads "no check-out date" as null therefore treats the stay as broken, not running. The driver's own reading took such text as no date. I want to keep that meaning without relaxing the parser. I could teach ParseStoredTimestamp to accept blank text, but its contract is to return true only after setting a date. So I'll add a small IsBlankStoredText helper next to it that checks for spaces and the \t through \r whitespace. ToMembers should first pick one text pointer and length, from the buffer or the late text. It then checks for blank text, which becomes null, before it tries to parse.

The test inserts a second row after the existing one. Birth date is an empty string, check-in is one space, and check-out is a real NULL. It asserts that all three read as null. The first row's check-out of 'soon' must still read as invalid.